The store-file test that checks non-store files are refused untouched reads awkwardly. Its case lambdas are laid out differently from the damage table in the corruption tests. Nothing explains why each case path is also written into the machine table. A three-line loop checks the side files. I want it tidied to match the style used across the other registry tests, with no change to what it checks.

The test builds a set of cases: an empty file, a tableless SQLite file with user_version set, and so on. It writes each path into a table as "m<i> = path", closes the table, and then for every path expects a "not a registry store" message, an unchanged Fingerprint, and no -wal, -shm or -journal file beside it. All of that stays as it is. The problem is readability. The tableless case breaks its lambda onto a separate line from its name. In the reworked kDamage map elsewhere, the lambda opens on the same line as its key, and I want this file to match. The table.close() call gives no hint of why the table exists, so I add a trailing comment saying each store is also named as machine m<i>.

The side-file loop has a single statement, so I put it on one line, the way the Writer destructor now reads. I considered leaving the braces for safety against later additions. But the loop body is one expectation, and the surrounding tests favour compact forms. Since behaviour does not change, no new test is needed. The existing assertions, unchanged, pin down the refusal, the fingerprint and the absent journal files.